The data-file checks that run before a member record is saved reach into the application layer for the record model: the field list, the GBK string type, the fixed vocabulary words, the clock, and the identity-number test, which currently sits with the form input code. So the file format and print code cannot be built, reused or tested without pulling in the user-interface side. The record model and its helpers should form a layer of their own that the file, print and form code all depend on. The checks themselves, their order and their messages must stay exactly as they are.

Today the validation code imports `Field`, `GbkString` and `MemberRecord` from `app`. It calls `app::textValue`, `app::trimmed`, `app::characterCount` and `app::findSingleByte`, compares against `app::word::kOther`, `kIdentityCard` and `kNone`, and takes an `app::Clock` in both `runChecks` and `validateRecord`. The identity-number test comes from `input::idNumberLooksValid`. None of these is UI code. They describe a record and its text rules. Because they live under `app` and `input`, though, datafile depends on the application and input code, which is the wrong direction. The print side has the same problem: `FormSlots` and `slotsFromRecord` are written in terms of `app::GbkString` and `app::MemberRecord`.

I plan to move the record model and the pure helpers around it into a `record` namespace with its own headers: `record/Vocabulary.h`, `record/IdNumber.h`, `record/MemberRecord.h`, and probably the decimal-text and reference-list helpers that `RecordText` uses. Datafile, print and the form code then all point at `record`. I could instead keep the headers in `app` and add a namespace alias, or forward headers from a new location. That would hide the dependency without removing it, because the code would still be compiled and linked from the app tree. A real move makes the layering hold at build time.

In this file the work is mostly renaming: the using-declarations, every `app::` qualifier, the include lines, and the `Clock` parameter types in both signatures. `idNumberLooksValid` moves from `input` to `record` as well, since it is a rule about record values and not about typing. It is still judged on `asRead` before trimming, and the comment about a stray blank is still true. One line, the sum of the Chinese name lengths compared against 50, becomes too long with the longer qualifier and needs rewrapping. The condition itself stays the same.

One edge case needs care. Several functions here have a parameter named `record`, such as `trimValues`, `findSeparatorInValues` and `validateRecord`, and I now write `record::textValue(record, field)` inside them. This works because a name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace. It still reads oddly, and I should confirm that every compiler we build with accepts it. If one does not, renaming the parameter is the fallback. Either way, `record.filingStatus != record::word::kOther` must keep comparing the member against the vocabulary word.

Other places need to change with this file. `RecordText` and the print slot header need the same requalification. The form code and its tests need updated includes, for example the main-form test now includes `record/MemberRecord.h` and uses `parvelin::record::Field`. The build description probably has to move the sources into their own library that datafile and print link without app. I still need to look for any remaining `app::` or `input::` uses of these names across the tree.

The behaviour must not move at all, so the existing validation tests are the anchor. Each failure should still come back with the same message and the same field or field pair: required fields, the 20-digit photo number, the 9-character passport number, the asterisk in the external identity note, the identity number judged before trimming, and the separator check that skips the filing number unless the status is "other". Beyond those, the useful test is structural: the datafile and print targets should build and link without the app library.